When a read from the logger ends incomplete (rows missing, cut short or interrupted), the export files named on the command line are written over anyway. A good earlier file at that path is then replaced by a partial one. An incomplete read should leave existing targets alone and put its rows in a clearly marked file beside them. A target that names a folder should also be refused before the long read starts.

Today this header offers `CheckTargets`, which only makes sure each target's directory exists and is writable before the read. After that, the write step puts rows under whatever names `TExportTargets` holds, whether or not the read completed. So an interrupted read clobbers a complete export from an earlier visit. I want a step that runs only for an incomplete read. Each target that already exists is redirected to a dated partial name in the same folder, "site.partial-2024-05-02-1432.img", with "-2", "-3" appended after the time when that name is taken too. A line on stderr says where the rows went. Targets that don't exist are written under their own names, since nothing is at risk.

I take the time as a parameter rather than reading the clock inside, so tests can pin the exact name and the suffix counting. `CheckTargets` also gains a folder check. For the clash check against other outputs I expose `NamedTargets` over the existing clash type, which probably lives in `fileclash.h`. Tests should cover extensionless paths, an existing partial name forcing "-2", and that a fresh target keeps its own name.